The desktop viewer's NetCDF export writes a valid CF/ACDD file but knows nothing about where or how the instrument was deployed. There is no station id, position or magnetic declination, so the file cannot meet IOOS-1.2, and directions stay magnetic. Users need a way in the GUI to enter a deployment record for the open data set. That record should be kept beside the data, shown in the properties pane and used by Export NetCDF. The export should offer to turn directions to true north, and it should warn when IOOS-1.2 fields are still missing.

Today Export NetCDF in the main frame builds an exporting::NetCdfExportOptions with only a history string, then writes the active document. The existing frame-flow test for it checks the HDF magic bytes and expects no messages at all. The command-line export-netcdf is gaining a deployment sidecar: it loads the file from deployment::SidecarPath, offers --true-north, which needs magnetic_declination, and prints a warning listing MissingForIoos(). The GUI should have the same behaviour. The user gets a dialog for editing the record instead of a --set command.

I plan a File > Deployment... command, ID_FILE_DEPLOYMENT, that is enabled only with a document, like the other document-only file actions. Its handler, onDeployment, hands the workspace's raw path and its compassOffset to a shared EditDeployment helper. It refreshes ShowProperties when the user accepts. For Export NetCDF I plan a PrepareNetCdfDeployment step before the progress display. It loads the sidecar and, when there is a declination, asks the true-north question; it can also abort the export. A WarnIfNotIoos step runs after a successful write. I keep these in a separate deployment_actions unit instead of growing main_frame further. I also add a runDeploymentDialog hook next to chooseNetCdfFile, so tests can fill the dialog without a modal loop. That matches how file choosers are already stubbed.

This changes what the old export test sees. With no deployment record the file is still written, but there is now exactly one message, and it names what IOOS-1.2 still needs. creator_country is among the names. The test has to assert that one message and then clear the prompter before the unwritable-destination case. Otherwise the leftover warning pollutes that case's count of one message naming the bad path.

The new test needs a lot of care. The dialog can persist state through the user's settings, so the test points XDG_CONFIG_HOME at the temp dir and unsets it at the end. Only station_id, latitude in degree-minute form ("48 12.5 N") and magnetic_declination are filled through Editor(), and then the dialog is accepted. The test checks that accepting produces no messages and creates ten.deployment.json beside the raw file. It then walks every QTreeWidget under the frame for a top-level "Deployment" category. It expects "Station id=KB01" and a latitude row of "48.208333 (48° 12.500' N)". That row pins both the decimal conversion and the formatted echo.

For the export, the test queues a Yes answer. The first prompter entry must be a question whose text contains "-1.5", so the user sees which declination will be applied. The test then opens the written file with nc_open and reads the global direction_reference text attribute, which must equal "true north". That needs netcdf.h in the test and QLineEdit/QTreeWidget includes. Reading the attribute by length with nc_inq_attlen avoids assuming a terminator.

There are edge cases still to keep in mind. If the user cancels the true-north question, the export should probably go on in magnetic terms and not abort. A malformed sidecar should stop the export with a message, as the CLI returns 1. The history gains " (true north)" only when the rotation is applied. None of these are pinned by this test beyond the Yes path and the missing-record warning, and I may add coverage later.